The fake sound device used by the player tests cannot say whether a sound stopped because it reached its end or because something stopped, seeked or closed it. The device interface is gaining a query for exactly that, and the fake has to answer it faithfully. Tests also have no way to simulate another thread acting while a seek is in progress, so the race between a seek and a natural end cannot be exercised. The fake needs both, so that end-of-track handling can be tested deterministically, and without cluttering the recorded command log that tests compare against.

Today the fake tracks open state, length, position and mode under one mutex and records each call in m_calls. FinishNaturalEnd moves the position to the length and sets the mode to Stopped, which leaves that state identical to the state after a Stop or a Seek to the end. Because the device interface is gaining a query for whether playback ended naturally, the fake has to implement that override, and it needs a separate flag to answer it. Mode and position alone cannot carry that information.

I'm adding a bool m_ended that only FinishNaturalEnd sets to true. Every operation that ends or replaces the current playback clears it: opening a file, Close, Seek, Play, PlayFromStart and Stop. Pause and Resume leave it alone, since they only act on a sound that is paused or playing and cannot follow a natural end in a meaningful way. The query returns m_open && m_ended. The m_open part matters after a failed open or a close, when no sound should report that it ended. Stop clears the flag even when nothing is open, which is harmless and keeps the rule simple.

The query is polled the same way mode, position and length are, so I record it as "ended" in m_calls and filter it out of the command list, next to those three. Otherwise every test that checks the sequence of commands would break whenever the player polls. That filter now has four conditions, so I'm breaking it over several lines.

The race I want to cover is a natural end that lands while the player is seeking. I'm adding a one-shot hook, DuringNextSeek, that stores a std::function. Seek does its usual work under the lock: it records the call, clamps the position, sets the mode to Stopped, clears m_ended, and swaps the stored action out into a local. It then runs the action after the lock is released. That ordering is deliberate. The action will almost certainly call back into the device, for example FinishNaturalEnd or SetMode, and std::mutex is not recursive, so running it under the lock would deadlock. Running it after the device has moved also matches the intended scenario, where the other thread acts once the seek has taken effect but before the player continues. Swapping the action out makes it fire exactly once and leaves the slot empty. A Seek that fails because nothing is open returns before the swap, so the action stays armed for the next seek, which seems reasonable.

Scoping the lock in an inner block and running the action after it are the only structural changes to Seek. The same pattern of a hook inside an operation could apply elsewhere, but only seek needs it for now, so I'm not generalising. The file needs <functional> for std::function. The interface declaration and the real device implementation also have to gain the query, and they need checking separately.

Tests should pin down the following. The query is false after open, true only after FinishNaturalEnd, false again after Seek, Play, PlayFromStart, Stop or Close, and false when no sound is open. Polling the query does not show up in the command log. An action armed with DuringNextSeek runs once, sees the post-seek position, can call FinishNaturalEnd without deadlocking, and leaves the device reporting a natural end. The next seek then clears that.